Flipping through board images is slower than it should be, above all at the board's usual sizes: 640x480 colour, 1600x1024 colour and 2048x2048 grey. Each ShowBoardImage seems to pay for fresh full-size bitmaps and extra copies even when the size has not changed. I want showing images one after another to be cheaper, with no change in what appears. No image may ever show pixels left by an earlier one: not around an image on a larger table, not after a failed fetch, and not after drawing on the canvas.

When a board image is shown, the view fetches it from the device into an image bitmap and builds a canvas bitmap from it. Most of the time the canvas has the image's size, but when the table is larger it has the table's size. The canvas then goes to the client area. Today, probably, every step gets new storage: the image bitmap is allocated for each fetch, the DIB decoder makes its own bitmap, and the canvas is a separate full copy. For a 2048x2048 grey image that means several full-size allocations and passes over memory for each image, and a board alternates images of the same size, so nearly all of that work is repeated for nothing.

The fix I plan keeps storage from image to image. Create at an unchanged size reuses unshared storage and clears it to black. Allocate reuses it and leaves the pixels as they are. CreateBitmapFromDib decodes straight into a bitmap passed in when the sizes match and nothing shares it. The canvas starts out sharing the image bitmap's pixels and is copied only when someone draws on it. A BitBlt of shared pixels onto themselves at the same place changes nothing, so the refresh stays cheap. The 24-bit converter and the 8-bit grey-ramp path also get faster row conversion. I prefer this to a cache of decoded images keyed by index: the board's images change on their own, and reuse of storage gives most of the gain without the risk of showing stale content.

The danger is exactly what this gains: memory that is reused holds the previous image. Each path has to overwrite every pixel or clear it first. A fetch at the same size must write the whole canvas. A table larger than the image needs white around the image, including the area where a larger or different earlier image was. A failed fetch must leave both bitmaps white at the failed image's size, not the last good image. Copy-on-write must keep drawing on the canvas from reaching the image bitmap. And DrawImage with a refresh must bring the image back onto the canvas.

Sharing also raises cases of its own. If a copy shares the pixels, recreating at the same size must not write into that copy. The Bitmap and Dib tests pin this down: after recreating or decoding again, the shared copy keeps its old values. The decoder's wide steps also need checking at every width from 1 to 40, so that the row tails are right and the padding bytes never leak into a pixel. A near-ramp palette that differs in one entry must leave the fast grey path.

For the view I want one test that walks through a sequence of images: a patterned image, then a solid one, then drawing on the canvas and a refresh. After that comes the same image again on a 60x50 table, then a different image on that same table, then a failing image, and finally recovery. After each step it checks every pixel of the canvas, and where it matters of the image bitmap too. Using a solid colour against a pattern makes any leftover pixel visible. The table size stays fixed from one image to the next at 40x30 and again at 60x50, so the "same size, reuse" path really runs. After recovery, the paint must still match the model.

I will also extend the benchmark so that it times ShowBoardImage at 1:1, alternating two images of each usual size as a board does. That way the gain can be measured and checked later.